Every update pass of the universal chart builds a brand-new chart model, cuts it at the display time and then throws it away. Its series lists, gap thresholds and similar vectors are therefore allocated again on every frame. While the chart scrolls live, that is steady allocation churn for no benefit. I want a pass to reuse the storage from the previous pass instead.

What the chart draws must not change. In particular, no setting from an earlier pass may leak into a later one: a cleared clock reference or display time, a removed value scale, a switched-off marker source, or a series that has gone away.

Today `runUpdatePass` calls `shownModel()`. That calls `currentModel()`, which default-constructs a `UniversalChartModel`, fills it and copies it out; `shownModel()` then runs `cutAtDisplayTime` on it with `m_shownMarkers`. The result is a const local that dies at the end of the pass, so every vector in it is allocated anew each frame. `currentModel()` itself is public and is still needed as a by-value accessor.

My plan is to move the filling into a const `fillModel(UniversalChartModel &m)` that writes over an existing value. `currentModel()` becomes a thin wrapper around it. The pass keeps a member model, fills it, and cuts it in place, which lets `shownModel()` go away. I prefer this to clearing the whole struct with `m = {}` or reassigning a fresh object, because either of those would free the buffers I want to keep.

The risk is in the fields that are only set under a condition, since a plain default object no longer supplies their defaults. `data` and `seriesGapThresholds` are filled by push_back, so they have to be cleared first; clearing keeps their capacity. `graphDataI` is only set for the Fast and Slow marker sources, so it needs resetting to empty before that choice. `yValueCalculation` is only set when a calculation applies, so the fall-through branch has to set it to nullptr. `clockReferenceTime` and `displayTime` are only set when the member is non-negative, so both get reset first. The other fields are assigned on every pass and are fine as they are. One more concern: the kept model still holds views into the previous pass's snapshot after `held` is released. I'll note in the header that those views are not read after their pass. Each pass overwrites them before anything reads them.

A test should run a pass with a clock reference, a display time, a value scale, a fast marker source and two series. It should then clear all of those, drop one series and run another pass. The second model must match what a fresh `currentModel()` plus the cut would give: no clock reference, no display time, no value calculation, empty markers, and one series with one gap threshold. The test should also check that `currentModel()` still returns the uncut model.